The portal list is a process-wide singleton. Tests therefore have to clear it by hand in setup and teardown, or state leaks between them, and every world in the process shares one list. The list should belong to the running game and reach each world it visits, so separate games and tests stay isolated.

Today `portalList()` returns a function-local static `PortalList`. `PortalRegistry::noteFrameAt` and `removeFrameAt`, `LocalLogic::usePortal` and the tests all reach it through that free function. The list has to outlive any single world, because travel moves the player between planets. That is probably why it was made global. The cost is hidden shared state: the portal tests clear it in `SetUp` and `TearDown`, and a second game in the same process would see the first game's portals. I'll have the application own the list instead, as a `PortalList` member of `GameWiring`, and pass a pointer through `WorldContext::portals`, next to the other borrowed services.

`World::portalList()` returns the context's list, or a world-owned `ownPortals_` when none is given. That keeps standalone worlds and the simpler tests working without extra wiring. The registry, the logic and the host-rules test then go through the world. The portal tests point the context at a fixture-owned list, so their teardown clearing can go. The test that links two planets should keep working across `onPlanet` switches, because both worlds are given the same list. Any save code that reads or writes `portalList()` probably also needs a look.